Two places map a refused output to its error line and exit status: opening a single output, and opening the parts of a split output. Each does it with its own switch over the refusal kinds, so the message for each kind can quietly drift between the two. The same refusal should always print the same line and return the same status, whichever path opened the output.

Today OpenOutput switches on judged.refusal and builds each failing OutputStep inline. kCannotOpen prints kCreateOutputFailed, kSharesAnInput prints the source's same_file_message, and kIsWhereMessagesGo prints kSameAsMessages, all with kExitCreateOutput. RefuseOutput in the split path repeats that switch almost exactly. Its one extra case is kSharesAnInput with judged.input at or past sources.size(). That index refers to an earlier part, so it prints PrintOutputsSameFile with the two shown names. I will pull the shared mapping into one function, FailForRefusal, declared in the steps header, which returns only the status. OpenOutput then returns early on kNone and otherwise wraps that status with an empty OutputFile. RefuseOutput keeps only its part-index case and defers to FailForRefusal for everything else.

kNone and kCannotOpen both fall through to kCreateOutputFailed. That matches the old split-path default, and kNone should never reach this function. FailForRefusal indexes sources directly, so the header comment has to say that judged.input must lie among sources. Tests should cover each refusal kind on both paths, checking the message and the status, including the case where two parts share one file.